The progression validator always runs the synthetic head-slice series before anything else. When I only care about the MRI-derived series, I still have to wait for the synthetic run, and its results clutter the report. I want a command-line way to skip the synthetic series. The MRI and legacy behaviour should stay as it is, and the usage text should list the new option.

At the moment `main` calls `publish(runSeries("Synthetic head slices", {}, true, options.cases, options))` unconditionally. Only the MRI series has an opt-out: `--no-mri` clears `options.volume`, and the MRI block runs only when that string is non-empty. Nothing lets a user drop the synthetic run. I'm mirroring the existing `legacy` pattern: a boolean `synthetic` field in `Options` that defaults to true, a `--no-synthetic` branch in `parse` that sets it to false, and a guard around the synthetic `publish` call. I'll also update the header comment and the usage string printed on a bad argument so they list the new flag. I'm not reusing `--cases 0` for this. A zero count would still call `runSeries` and probably still emit a section header into the report, which is noisier than skipping the series entirely.

There is one edge case. `--no-synthetic --no-mri` together leave nothing to run, and `publish` is never called, so no report file gets written. I'm leaving that as a quiet no-op rather than treating it as an error, though a warning could be added later. A test should check three things. With `--no-synthetic`, the report has no "Synthetic head slices" section but still has the MRI section. Without the flag, the output is unchanged. An unknown argument still exits with code 2 and prints the updated usage line.